Two analysis results are misleading on real series. A settled total that differs only in its last bits of rounding gets a dominant oscillation period where there should be none. The step response takes its "before" level from the single last sample before the change, so an oscillating series gives a level that depends on which phase that sample caught. wrong_way can also come out negative. All three should behave as documented: no period, a representative level, and a wrong_way that is never below zero.

In dominant_oscillation I remove the linear trend and give up only when the largest residual, spread, is zero or not finite. A series sitting at about 2985 with wobbles near 1e-13 passes that check and the transform finds a "period" in pure rounding. I want the cut to scale with the data, so I also track the largest absolute value of x in the same loop. The series then counts as flat unless spread exceeds 1e-12 of that level. An absolute epsilon would be wrong for both very small and very large series. The header comment should say this, and a test with 2985.19 plus a 4.5e-13 wobble should give a NaN period.

In step_response, before is x[first - 1]. With a period-2 oscillation, that is a peak or a trough rather than the level. after is already the mean of the last tenth of the samples after the change, so I make before symmetric: the mean of the last max(1, first/10) samples at or before the change. The early return for first == n keeps the single last sample, which I note there.

half_time and the fractions depend on before, so the new test should pin before = 1, after = 3 and half_time = 2/3 for the oscillation case. The header comment and the Python docstring both describe before and need updating.

wrong_way is -least. If the response never goes the wrong way, least is probably positive and wrong_way comes out negative. I clamp it to zero when least is not below zero.